In time-attack races, a ghost file is derived from the level's file name, and today two different level files can end up with the same ghost. A level named with another extension, such as "b.xml" beside "b.level", can replace that level's stored ghost. Resetting its records can delete that ghost too. The shipped ghosts must keep their current names. Every other level file should get a ghost of its own or none. A level without one still loads and plays as a time-attack race, but it reads no ghost, records none and writes none.

The game maps a level name such as "timeattack\\canyon.level" to a ghost path under "data\\levels" by swapping the extension for ".ghost". As I read it, the swap is too loose. It probably replaces whatever follows the last dot, or appends ".ghost" when there is none. That makes "canyon.xml", "canyon", "canyon.ghost" and "canyon.LEVEL" all land on the same file as "canyon.level". A dot in a folder name, as in "canyon.x\\race", can also be taken for the extension. Whatever the exact cause, the result is one ghost shared by several levels, and a stranger's race overwrites or resets another level's record.

I want the rule to be strict rather than clever. Only the extension of the final path component is looked at, and only a case-sensitive ".level" is replaced. Everything else maps to the empty string, meaning "no ghost". So "a.b.level" becomes "a.b.ghost", and "canyon.x\\race.level" keeps its folder dot. "canyon.level.bak", "canyon.level\\x", any name starting with "..\\" and the empty name all get nothing. I prefer this to inventing a mangled ghost name for odd levels, such as appending ".ghost" to the full name. A mangled name can still collide with a real level's ghost, while "none" never can. The shipped races, canyon and sprint, already end in ".level", so their stored ghosts keep their paths.

An empty ghost name then has to mean something everywhere ghostFileFor is used. When loading a level with no ghost name, neither a replay ghost nor a record ghost should be created. saveRunGhost should return false without touching any file. The level selection's record reset needs to skip deleting a ghost when the name is empty, so resetting "b.xml" clears its highscores but leaves "data/levels/b.ghost" alone. I still need to look for other callers that delete or read ghosts by name and make them handle the empty result.

The tests should pin down the mapping with a table of names and their expected ghosts, and check that no two names in it share a ghost. I also want a game-level test. For "race.xml", and for "race.x\\level" in a folder with a dot, the level still loads and reports isTimeAttack, but both ghost getters return null. After setting a result, saveRunGhost fails and the previously stored ghost's bytes stay the same.